While a transfer page hands a file to the device over TFTP, our built-in TFTP server answers far more than that one transfer. Once a file is chosen on the firmware or configuration page, the whole folder holding it is served. Any host that reaches the port can read any file in that folder or write into it, including the image being installed. The server should answer only the device's own request for the chosen file, in the direction the command asks for. Every other request, from any host, should get a TFTP refusal.

Today `StartTftpServer` opens the socket with no folder, and its comment relies on "an empty folder serves no file" to keep it quiet. `TFM_Firmware::Bt_OKClick` then calls `m_server->Listen(FolderPart(path, separator), TftpServerPort())`. `TFM_CfgFile::ServeFolderOf` does the same for both of its directions. From then on the folder is the only restriction. Nothing checks who is asking, which file they name or whether it is a read or a write. A neighbour file such as a private text file next to the image can be fetched. A write request naming the image could overwrite it while the device is still reading it.

The page is the only place that knows what the one legitimate transfer is. That transfer is the device's address, the file name after the separator, and its direction. The firmware upgrade and the configuration download are reads by the device. The configuration upload is a write. So I want the server to start in a mode that admits only what it has been told to expect. Each page then declares that single expectation when it starts serving. I'll make `StartTftpServer` call `AdmitOnlyExpected(true)` before `Listen`, so there is no window where the folder is open to everyone.

I could keep filtering by folder, for example by copying the chosen file into a private temporary folder. That still lets any host read it and does nothing about writes. I could also filter only by host in each page, but that repeats logic in both pages and leaves the file and direction open. Instead I'll add `ServeToDevice` to the shared transfer support header. It re-listens on the new folder with the same socket, clears earlier expectations with `ForgetAll`, and calls `Expect` with the device address, the file name and a `TransferDirection`. The direction values 1 and 2 are the TFTP read and write request opcodes. `ServeFolderOf` gains a direction parameter, and `Bt_OKClick` and `Bt_UploadClick` pass `DeviceReads` and `DeviceWrites`. The firmware page calls the helper directly.

The device address comes from `QvSNMPDevice.address`, which may be a literal or a host name. I'll try it as a literal first, and otherwise resolve it and take the first IPv4 result. If it cannot be resolved, I return a null address that matches nothing. That deliberately refuses everything instead of falling back to serving anyone, so the device's own fetch would then fail too. Clearing expectations on every call matters because the same server instance stays alive across repeated transfers on one page. A stale expectation must not keep admitting an older file or direction.

The test needs requests from another host on the same machine. Any address in 127.0.0.0/8 works, so a small UDP-socket helper binds to 127.0.0.2, or to 127.0.0.1, before sending. It waits for the answer with a non-blocking `recv` while the module's event loop runs. The strays have to be sent while the wait dialog is visible, when the server is actually serving the image. So a short timer polls the top-level widgets for a visible `TFM_Waiting` and fires three requests once:
- a read of the image from 127.0.0.2
- a read of `private.txt` from 127.0.0.1
- a write of the image from 127.0.0.1

The test should pin down several things:
- the upgrade still succeeds with the usual two wait lines and the new version shows
- the dialog was actually seen, by asserting three strays were sent
- each stray gets an error packet with code 2
- the image content is unchanged after the refused write
- `TftpServer()->sessionCount()` is zero, so no refused request left a session behind

The page's `TftpServer()` accessor still needs a look to confirm it is reachable from the test.